Today `kestrel sync --game DIR` deletes every file in DIR that the checksum list does not name, even the first time it meets a folder. If someone points it at an existing folder, such as a dedicated server's folder that already holds its own files, the sync quietly wipes them. Until a sync or the launcher has completed a run in a folder, the sync should not delete unlisted files there. It should say how many such files there are and stop, and go ahead only when the user passes `--adopt`. The help text and exit codes need to describe this.

Right now the sync help says that any file the checksum list does not name is deleted, Launcher.exe included, and nothing in the command-line layer sets any condition on that. SyncOptions carries fullCheck, verbosity and busyFolder from the parsed arguments, among other settings. A first run against a folder that already holds unrelated content therefore deletes it. That is the cause: the sync treats every folder with a game-like name as already the community's, and the name check in gameFolderOf cannot tell a fresh server directory from one the updater has managed before.

The guard goes into the sync engine. It stops before deleting anything in a folder where no run of this user has completed, and it counts the unlisted files so the message can name how many. The record of completed runs probably lives in the launcher's data folder, so the launcher and the CLI share it. On the command-line side I add `adopt` to syncOptionSpecs as a flag with no value and map it to `options.adopt`. The usage line, the options block and the exit-code text then describe it. I do not make this a prompt through `--on-report`. That mode covers files that could not be checked or updated, and a separate explicit flag is clearer for scripts running headless servers. Scripts also see the refusal as exit code 1, the existing failure code, and no new code is needed.

Edge cases. A folder the sync itself creates and fills must not need `--adopt`, and the help says so. Where that first run records the folder still needs a look, because a run that fails before completing should not count. A first-time folder whose contents are all listed goes ahead with no flag, because the guard only fires when unlisted files exist. Once a run completes, later runs delete unlisted files as before.

The engine's SyncOptions struct needs the new `adopt` field, and the deletion path needs the check and the count. Tests should cover these points. Parsing `--adopt` sets the option, and leaving it out keeps it false. A first-time folder with unlisted files ends with exit 1, the count in the message, and every file intact. The same folder with `--adopt` is cleaned up. A folder the sync created on a completed earlier run is cleaned up without the flag.